The same facts about the KX9 protocol are written out separately in several places. These are the valid Modbus address range (1 to 247), the KX9 slave id byte 0x98, what a KX9 identification reply looks like, and how registers map onto the main and slave blocks of the config image. They appear in the link, the board scanner, the write scheduler, the simulated board and the renderer, each with its own copy. If one copy changes and the others do not, the scanner and the link could disagree about what counts as a KX9 board, or about which block a register belongs to. Each of these facts should be defined once and shared, with no change in behaviour.

In ModbusLink today, an anonymous namespace holds Kx9SlaveId, MinAddress and MaxAddress. Open and Send check addresses against those local bounds. StoreReadReply works out the block itself: it compares firstRegister with MainBase/MainCount and SlaveBase/SlaveCount, then sets a block pointer, a slot and the slots left. ConfigImage::BlockFor already does exactly that. DescribeIdentification checks RxBuffer[3] against the slave id. It then rejects the reply if dataEnd <= 9 or if bytes 5 to 7 are not 'K', 'X', '9'. BoardScan keeps its own Kx9Reply, which requires RxLength >= 12 plus the same bytes. Because dataEnd is RxLength - 2, the two length rules agree, but only by coincidence of two separate constants.

The fix is to move the protocol facts into the frame namespace that ModbusLink already uses for frame::BufferSize. That namespace gets the address bounds, the slave id, the identification length and one identification predicate taking the buffer and its length. The link, the scanner and BoardModel all read from there. For register layout, ConfigImage is the natural owner, since BlockFor and HasRegister already live there. I'll give it a single place lookup that returns whether the register is in the slave block, its slot and the slots left. BlockFor, RevisionSlot, a flat RegisterIndex for the renderer, and StoreReadReply's block choice all then derive from that lookup. Keeping a private helper in each file would only move the duplication around.

A few edge cases need care. DescribeIdentification must still test RxBuffer[3] on its own before the shared predicate, because a wrong slave id gives the distinct "nie jest tablicą KX9" message rather than the generic failure. The shared predicate probably rechecks that byte, which is harmless there. It must keep the 12-byte minimum so the reads of RxBuffer[8] and RxBuffer[9] stay in range. In StoreReadReply, a register outside both blocks must still give a null block, so the reply is refused. A count running past the block is still refused whole via count > slotsLeft. In Scheduler::SendWrite, the old rule firstRegister + count <= base + blockCount becomes count <= slotsLeft. That is equivalent once slotsLeft is measured from firstRegister, and count >= 1 is still required.

BoardModel's address clamp, its WrongAddress fault (address % MaxAddress + 1) and its range check on RegAddress should use the shared bounds too. The scanner's FirstAddress/LastAddress and ProbeWindowMs should use the shared address bounds and identification length. Tests should pin down the following. The predicate accepts the simulated board's reply and rejects 11-byte or wrong-id replies. RegisterIndex gives -1 just outside each block and is contiguous across main then slave. Reads or writes straddling a block end are refused. Addresses 0 and 248 are still refused by Open and Send.